The row additions in the ring summation go only four float slots at a time, even on processors that have AVX. They should use eight-slot vectors where AVX exists, giving sums identical bit for bit. There should also be a way to force the four-slot path so the two can be compared.

Today add_levels accumulates each radius's row of columns with 128-bit vectors. For every column it scales the slot factors f.a and f.b by the column weight and adds the product into the slots, with lane 15 of the fourth vector taking the column's dy for kSlotVelsY. On AVX hardware that does half the work per instruction that it could. I plan to add an AVX row routine compiled with target("avx"). It does the same multiply-then-multiply-then-add per slot with no fused multiply-add, because fusing would change the rounding and break the bit-for-bit promise. The dy slot becomes lane 7 of the second 256-bit vector. A stride of 20 gives two full vectors plus a four-slot tail, while 32 gives four full vectors.

RingSums gets a wide_ member and a use_wide_rows setter. The setter masks the request with __builtin_cpu_supports("avx"), so it can never pick a path the machine lacks. The constructor turns wide rows on by default. add_levels copies wide_ once and branches per row. A test should run the same gates with wide rows on and off, and with both strides, then compare the sums exactly, including kSlotVelsY when dy_used is set.